The pre-run drive messages only know about full fill tests. A quick check warns that other files "stay as they are, and only the free space is tested", which is not true on a fake drive. Refusing a system drive also speaks only of filling it. The other-files warning and the system-drive refusal should fit the kind of run, quick check or full test, so users are told accurately what risks their files face. Alongside this, a drive's earlier test files should be counted as well as its other files.

Today otherFilesWarning takes only the drive name and a FileCount. It always ends by saying the files stay as they are and only free space is tested. That holds for a fill run. For a quick check on a counterfeit drive, though, samples written past the real capacity can wrap onto existing data. The honest message there tells the user to copy the files elsewhere first, and the byte total matters less. So the warning needs the RunKind, and the header pulls in DriveRun.h for it. The system-drive refusal text has the same problem: "test" and "filling it" read wrong for a quick run. I'll add systemDriveRefusal, keyed on the kind, with "check"/"taking all its free space" for quick runs.

The DriveTest changes set facts.earlierTestFiles from setup_.earlierTestFiles, so that count has to come from somewhere. A filesOn helper can do it: it runs countFiles up to a limit and tallies the test-file names through the same predicate that excludes them. Every caller of otherFilesWarning needs a look, because the signature changes. Tests should pin down the empty result at zero files, the "at least" wording when the count is incomplete, the quick text versus the bytes-and-free-space text, and the earlier-test-file tally.